The page-jump box in the book viewer should accept only a real page number. Today it seems that typing a fraction like "2.5" or "1.99", zero, a negative number, or a number past the last page can still move the reader or leave the box stuck open. Such input should be ignored and the box should close, leaving the reader on the page they were on.

In AnyPageCanBeReachedByItsNumber the test already checks that pressing Enter in the `.lcv-page-jump` box, with the value it has at that point, leaves the reader on page 27. That Enter is sent with a synthetic KeyboardEvent through Eval, so it never covers real keystrokes. The jump handler probably parses the value loosely, for example with parseInt or Number plus Math.floor, so "2.5" becomes page 2 and "1.99" becomes page 1. Zero, negative numbers and numbers past the end may also get through or be clamped to a page. The handler has to accept only a whole number inside the book's page range, and for anything else it should hide the box and do nothing.

I also want the test to behave like a reader. For each value it clicks `.lcv-counter`, waits for the box to get focus, clears it with Backspace, types the value with QTest through the view's focus proxy, checks the field holds exactly that text, and presses Return. Then it checks the box is hidden and Page() is still 27. This catches input-type quirks such as a number field dropping "-" or ".", and makes sure the box closes on invalid input instead of staying open.